Today the tab-or-space, two-names-a-line format (with comments and blank lines skipped) can only be read into a gold set. That set is unordered and collapses repeats, so it cannot hold an ordered list of domain pairs. I want to read other pair lists in the same format, for example to calibrate scores over any list of domain pairs. A read error partway through a file should also be reported rather than passing for a normal end of file.

Right now `read_gold` runs `std::getline` over the stream, skips comment and blank lines, and splits each line into fields. It throws `input_error` naming the file and line when a line does not hold exactly two names, and otherwise calls `gold.add`. The parsing and the `NamePairs` it fills are fused, so any other two-names file would need a copy of the loop. After the loop it simply returns, so a stream that went bad mid-read looks the same as one that reached EOF.

I'll move the loop into `read_two_names` and give it a callback, and `read_gold` becomes a thin wrapper that adds to the set. I could have reused `read_gold` and iterated the set, but that loses order and duplicates. A callback also avoids building an intermediate vector. After the loop I'll throw `Error(read_failure(file, in))` when `in.bad()`. Checking only `bad` matters because a normal EOF sets fail as well. I still need to confirm that `read_failure` exists with that signature. The header needs `<functional>`. Tests should cover: pairs delivered in file order with repeats kept, comments and blank lines skipped, the field-count message with file:line, and a bad stream raising `Error`.